Several tests that walk the makers' description corpus each carry their own private copy of "read a whole file as bytes". One test calls it slurp, others call it read_file, and one inlines it. The copies should collapse into one shared routine next to the corpus locator, so that every test reads description files the same way.

This file has a local slurp in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The control-port test then feeds that text, zipped and plain, into the simulated device's description. Other test files hold the same few lines under the name read_file, and one test inlines them. The corpus helper header already gives find_corpus, and it is the natural home for the reader. So I am adding an inline read_file there in oculane::test_corpus that keeps the binary mode. I also need to add the fstream, sstream and string includes to that header.

Here I am pulling the shared reader in with a using-declaration, as the file already does for find_corpus, and renaming the one slurp call site. The local fstream and sstream includes may no longer be needed, but that is worth checking before dropping them. Behaviour should not change. The existing corpus tests pin that down, since byte-exact reads matter for the zipped round trip.